When a camera is unplugged or otherwise lost during preview, the capture window reports that the device was lost and then stays dead. Plugging the camera back in, or releasing it from another program that grabbed it, does nothing. The user has to disconnect and reconnect the driver by hand. The window should notice by itself when the lost device comes back and resume the preview in the mode it had, with its settings restored. If the device is back but busy, the window should say so and keep waiting. The status line should report each of these states.

Today `fail` with `lost` set emits `previewFailed` with "The capture device was lost: …" and nothing more. Nobody ever tries again. `reopen` already exists to rebuild the pipeline in the mode the device gives for a requested one, keeping the preview on or off as it was. It also always calls `settings_->putBack()` first. So the machinery for coming back exists, but nothing triggers it. The driver interface is gaining `watchReturn`, which delivers a callback on the interface thread whenever the system reports something that might be the device's return. It is also gaining `findAgain` and a `DeviceWatch` handle whose destruction ends the watch. I need to wire these into the window.

On a lost failure I start a watch and keep it in `returnWatch_`. The user-facing message then gets " (waiting for it to come back)" appended, but only when the driver actually returned a watch. A null watch means the device never comes back by itself, and the message must not promise otherwise. The callback must not reconnect directly. A successful return resets `returnWatch_`, which would destroy the watch from inside its own notifier. So I queue `tryReturn` with `Qt::QueuedConnection`. The device may also have reappeared before the watch began, so I queue one `tryReturn` immediately after creating it.

`tryReturn` bails out if there is no watch or no driver. This covers a queued call that lands after a disconnect. If `findAgain` says the device is not there, it keeps waiting. A device that is present but held by another program is the awkward case: nothing notifies us when that program lets go. So I ask `whyNoStream({})`, which works because the device is not held while it is away. If the answer is non-empty I emit a new `deviceReturn` signal saying it is back but cannot stream, and I arm a single-shot retry timer (`kBusyRetry`, one second). Polling only in this state is cheap and bounded. Once the device can stream, I drop the watch and refetch `settings_` from `sourceSettings(settingsKey(*driver_))`, since the camera may have come back under a different node. Then I reopen in `mode_`. If that reopen fails I call `awaitReturn` again rather than give up.

`reopen` gains a `putBack` flag that defaults to false. Pushing kept settings onto a fresh device is right here, because it comes back with defaults. The format dialog also passes true, since a device can treat a format change as a reset of its controls. That keeps today's behaviour for both of these callers. Other callers that reach `reopen` without the argument will no longer call `putBack()` before the pipeline is rebuilt. I still need to check each of them and confirm that skipping it there is intended, rather than just accept the new default.

`driverDisconnect` must reset `returnWatch_` and stop `retryTimer_`. Otherwise a stale watch or timer could resurrect a driver the user closed. The header declares the signal, the two private methods and the members. The main form connects `deviceReturn` to `setStatusText`, next to `previewStarting`. The test helper `CameraRun` gains a registry-file argument, probably so that tests can check what is stored across runs.

Tests should pin down the following with emulated cameras. Unplugging and replugging resumes preview and reports "The capture device is back: <name>". A device returning while busy reports "is back but cannot stream" and reconnects once freed, without any further system notification. Disconnecting while waiting stops all retries. A driver with no watch gets the plain lost message with no waiting suffix. The restored controls match what was set before the loss.